On Linux desktops, opening a manual page or document can fail silently. Qt hands the file to xdg-open, xdg-open then fails, for example because no terminal emulator is found, and the user sees nothing. What is wanted is a warning naming the file and repeating what the launcher said, so the user knows why nothing opened.

Today openDocument relies on QDesktopServices::openUrl, which only reports whether a handler was found. On these desktops that handler is xdg-open, and once it starts, Qt treats it as success even if it later exits non-zero with a message on stderr. So documentProblem can only give a generic "No program on this desktop opens …" hint. I'll run xdg-open myself through a parentless QProcess, because the program it turns into may outlive the window. There is no shell. I keep the last few kilobytes of stderr and, on a failed exit, pass the last non-empty line to a callback. If stderr is empty, the message says which code it ended with. Where xdg-open isn't installed, and on macOS and Windows, openUrl remains the path. documentProblem gains an optional reason that is put in parentheses.

The tests currently intercept URLs with QDesktopServices::setUrlHandler, and that would no longer catch anything. So I'm adding setUrlOpener, a replaceable std::function where an empty one restores the default. The help-window test switches to it. A Linux-only test should put a fake xdg-open on PATH that prints to stderr and exits 4. It then checks that the warning shows exactly that line, and restores PATH and the capturing opener afterwards.